On some machines the driver turns on anti-aliasing for the window without being asked. The renderer still sets up its framebuffer blit path for opaque copies. The driver refuses those blits, but the call returns as if it worked. The copied image never appears, and nothing falls back to drawing it as quads. The renderer should use blits only when the window is single-sampled and the extensions are present. If a blit is refused anyway, that copy should be drawn as quads and blits should not be tried again. Either way the frame must come out pixel-identical.

Today SetupCopyBlits resets mBlitFramebuffer and returns early when either framebuffer extension is missing or LoadFramebufferBlit fails. It then reads GL_VIEWPORT and requires a 32-bit display and a viewport matching the app's width and height. Only then does it generate a framebuffer name. CopyByBlit binds that framebuffer as the read target, calls data.BlitPieces, detaches the texture, rebinds 0, and returns what BlitPieces said. Nothing checks the GL error state. A blit the driver rejects because the draw buffer is multisampled looks exactly like a successful one, and the copy is simply lost.

The setup needs two more queries: GL_SAMPLE_BUFFERS and GL_SAMPLES. Both start at 0, so an old context that does not know these names leaves them at 0 and counts as single-sampled. Such a context raises GL_INVALID_ENUM for the unknown names, though. Those errors must not be left pending, or the first blit would read them as its own. So I clear errors after the queries. I refuse blits if sampleBuffers is nonzero or samples is greater than 1. A context that reports sample buffers with no count is still treated as multisampled.

Setup alone is not enough, because a driver might refuse a blit for reasons I can't predict. CopyByBlit therefore clears any stale errors before it binds, and checks GetError after unbinding. If BlitPieces claimed success but an error is pending, I clear the rest and mark the copy as not blitted, so the caller draws quads. I also stop blits for good through a new StopCopyBlits, which sets mBlitsFailed and deletes the framebuffer. SetupCopyBlits checks mBlitsFailed first, so a later Init3D on a new context does not bring the path back. Retrying every frame would waste a refused blit each time and spam errors. Disabling permanently is the simpler and more predictable choice.

Clearing errors needs care. Without a current context, some OpenGL implementations report an error on every call, so an unbounded drain loop could spin forever. I cap the loop with a small constant, kMaxFlags at 16. GLApi gains a virtual GetError and a DeleteFramebuffers to match the existing framebuffer wrappers. DeleteFramebuffers presumably does nothing when the entry points are missing, like the other calls; that still needs a look in the implementation. I also add an mBlitCopies counter, so tests can tell a blit from a quad copy without relying only on call traces.

The recording test GL API needs a few hooks. One forces values returned by GetIntegerv. One hides extensions from the forwarded extension string. One forces the framebuffer status. One injects an error on each blit. It also has to record GetError and the framebuffer calls. The existing mForward path must still reach the real context for everything not overridden.

Tests should pin down several cases. On the context as it is, one copy is blitted: one BlitFramebuffer call, no primitives, and mBlitCopies goes up by one. A forced multisampled window, sample buffers without a count, a hidden blit extension and a hidden framebuffer-object extension each give no framebuffer, quads only, and no blit counted. Every case must produce zero wrong pixels against the pattern at (5, 7) over a cleared frame. A second test injects an error on the blit. The image must still come out right as quads, the framebuffer must be deleted, and later copies and re-initialisation must not try a blit again. All of this applies only to 32-bit screens.